Names and labels taken from the data can carry control characters and stray non-UTF-8 bytes, and these pass straight into the XML, HTML and SVG the program writes. The output is then not well-formed XML 1.0, so a real parser rejects it, and C1 characters such as the terminal's one-character escape introducer reach whoever views the text. Escaped output should hold only characters XML 1.0 allows, and every writer and picture label should follow the same rule.

Today `XmlEscape` turns &, <, > and " into entities and copies every other byte through unchanged. That covers markup but not content. C0 controls other than TAB, LF and CR, DEL, C1 controls, U+FFFE and U+FFFF, and malformed UTF-8 all land in the output, and expat refuses the file. Writing them as numeric references does not help, because XML 1.0 forbids references to most of these characters too. So they have to be dropped before escaping.

I want one rule that other places can reuse, so I'll put it in a separate routine with a `keep_line_breaks` flag that defaults to true. The header declares it next to `XmlEscape`, and `XmlEscape` runs its input through it first, then escapes the cleaned text. The picture writer calls it with the flag off, because a label drawn as glyphs has no use for TAB or line breaks. To find C1, which is two bytes in UTF-8, the routine has to decode by hand. The length comes from the lead byte. Any of these makes a sequence invalid: a lead of 0xF5 or above, a lone continuation byte, a sequence cut short at the end of the text, a bad continuation byte, an overlong form (checked against a minimum per length, so 0xC0 and 0xC1 leads fail too), a code point above 0x10FFFF, or a surrogate. An invalid sequence costs only its first byte, and decoding resumes at the next byte, so the valid text around bad bytes survives.

Tests should feed hostile names through every writer and check two things: each XML or SVG result parses with a real parser, and no output holds a forbidden byte, including the C2 9B introducer. I also need `<cstdint>` for the code-point type.